When a log's exposure time is changed through the tab popup's Display Options, the log is recalculated, but the window itself is never given the new time. On a non-Tavera log, the calculator row that belongs to the log therefore stays at the old time, while the TIME command and Tavera logs move it. The Display Options path should hand the new time to the window as well, so the log shown (the log itself or its zoomed copy) and the log's own calculator row follow it. Tests should expect this.

Today `DisplayOptionsFromLogTab` recalculates the opened log directly when the exposure changed and the Tavera path did not already apply it. If a zoomed copy is shown, it copies the display choices over and recalculates that copy. The window's `SetLogExposureTime` is only called by the Tavera path. So for an ordinary log, the calculator never hears about the new time. I am moving both paths onto one routine. It sets the log's time, gives it to the window when the window has a `SetLogExposureTime`, and recalculates the log itself only when the window will not. That avoids recalculating twice when the window shows the log.

This OptionsTest case has to follow. The two "exposure changed" cases (zoomed copy shown, and the log itself shown) must now expect "SetLogExposureTime" at the head of the call list, ahead of the usual refresh calls. The "nothing changed" case still expects no calls. The Tavera case keeps its own expected sequence.

The fake window matters too. It used to just record the call. Now the routine trusts the window to recalculate the log it shows, so a recording-only fake would leave that log unrecalculated. The recalculation counts the cases check (probably the two 1 fields) would then drift. The fake must therefore act like a real window: put the time on the shown log's options and call `RecalcValues(0)` on it. The Tavera two-window fixture elsewhere needs the same treatment. What this test should pin down is that each log ends up recalculated exactly once and that the window is told the new time.